The shell tests each set up their own termination delegate, with a yes/no flag and counters for how often it was asked and told about termination. The two termination tests each build a slightly different delegate inline. This is repetitive. It also means the signal test's check that "no one is asked" only covers a delegate that test built for itself, not one installed the usual way. Tidy this up so every test in the fixture runs against one standard delegate it can inspect and steer. The tests should keep checking exactly what they check now.

The fixture for QtSystemShellTest shows the window, waits for it to be exposed and attaches it to the shell, but it never installs a termination delegate. The test on terminate and window close builds one inline from a local allow flag and local asked and willTerminate counters. The signal test builds another inside its loop over SIGTERM, SIGINT and SIGHUP, with a bool asked and an always-false answer. These are two versions of the same idea, which is a delegate that records what the shell did.

I want to move that delegate into SetUp, right after attachWindow, and back it with fixture members allow_, asked_ and willTerminate_. Then every test starts from the same state: allow_ is false, and both counters are zero. The shouldTerminate half increments asked_ and then returns the allow_ flag. I write it as a single expression, with the increment and a comparison against zero joined with allow_, so the count always goes up whatever the answer. The willTerminate half increments willTerminate_. The lambdas capture this, and the members live as long as the fixture, so nothing dangles.

In the delegate test I drop the locals, read the members, and flip allow_ to true for the second run. The expectations stay the same: asked_ is 2 after the refused round, willTerminate_ is 0, and then it is 1 once the loop exits with 0. In the signal test the delegate now refuses by default, which is what the inline one did. The bool check becomes an equality check against zero on asked_. One edge case is that the counter is no longer reset for each signal, since the old bool was re-declared inside the loop. Expecting zero still works across all three signals, because any ask in an earlier round would already break the check, and the count only accumulates.

The member declarations sit above errors_ and the other members. They are plain data with default values and do not depend on construction order. The tests should keep pinning down three things: the delegate is asked on both close and terminate, only a yes ends the loop and does so once, and the termination signals never consult it.